The ISO volume descriptor's creation and modification dates, and the root's "." record, are going to carry the moment Prepare lays out the image. That moment comes from the clock, so layout tests stop being byte-for-byte reproducible. Tests should still get identical header bytes on every run.

The test base already pins file times to kFixedTime so every run lays out the same bytes. The header is about to carry a new clock reading. Prepare will record the local time and its 15-minute offset in TCDFiles as LayoutTime and LayoutTimeZone. BuildISOHeader then writes that into the volume dates and into the root's dot records, because the root has no entry of its own. If I leave that reading in place, any test that compares header bytes or decodes those dates gets a value that changes from run to run. So in PrepareAndBuild I overwrite both fields after Prepare and before BuildISOHeader. Pinning the clock inside Prepare would be the other route, but it would need a hook in production code; setting the fields in the test is simpler.

I pick an awkward fixed instant: 2025-03-30 01:02:03.45 at -03:30, which is zone -14. That exercises two-digit splitting, hundredths taken from milliseconds (450 gives 45), and a negative offset byte. Tests should check the 17-byte date at offsets 813 and 830 against that, with 847 and 864 showing sixteen '0' digits and offset 0, and should check the root "." recording date against the same instant.